Feeding a child through its input pipe can hang or be reported as a stall when the child happens to empty the pipe between our write failing on a full pipe and our check of how much it left unread. The child is then waiting for more input while we wait for it to consume more, so a large write either never finishes or times out wrongly. That race must not cost a write. Separately, we need a dependable way to tell, from the kernel's accounting, whether a child (or its process group) is actually working or only blocked, and whether it still exists.

As I understand the writer, when a write meets a full pipe it counts with FIONREAD what the child has left unread, then waits until about half of that has been consumed before writing again. That reasoning assumes the pipe is still full when it counts. On a busy machine the child can be scheduled after the failed write and take everything before the count. The count then reads zero, and "half of zero taken" is a condition that either holds vacuously in a way the loop mishandles or never turns into progress. The child now sits waiting for input and consumes nothing more, so the writer waits until its deadline and reports a stall, or waits forever. I still need to look at the exact wait condition in the implementation, but the fix is that an empty or shrunken pipe at count time means room is available now, and the writer should write again at once rather than wait for further consumption.

I do not want to solve this by polling the descriptor for writability instead of counting, because the count-and-wait-for-half scheme probably exists to avoid waking on every few bytes freed. Keeping it and treating a count that shows free room as immediate progress is the smaller change.

The race is hard to hit naturally, so the test has to force it. I will interpose ioctl in the test binary: when an armed descriptor sees its next FIONREAD, the wrapper sends SIGCONT to a child that was stopped, waits (up to 60 seconds) until the real FIONREAD shows the pipe empty, and only then performs the real call, which reports zero. The arming is one-shot through a compare-exchange on an atomic, so later counts behave normally. The child is wc -c with a pipe asked to be 1 << 20 bytes; I assert F_GETPIPE_SZ really gives that, stop the child with SIGSTOP, and poll its /proc stat until the state letter after the closing parenthesis is T, so the pipe truly fills. Then I write 3 << 20 bytes with a 20000 ms limit and expect kDone, and check that the arming was consumed, otherwise the test proved nothing. Finally I resume the child, close input, and compare wc's count to the data size so no byte was lost or duplicated.

For the second need, I want a test of ProcessCpuUse returning a CpuUse with known, runnable and ticks. A shell spinning in a loop must accumulate ticks and be runnable; I wait up to 30 seconds for ticks to appear rather than assume a tick after a fixed sleep. A child that execs sleep 600 must become not runnable, and its ticks, read alone and then including its group, must not move across 300 ms.

The group case is the subtle one: a leader that only waits on a spinning member is itself blocked, but asked with the group flag it must read as runnable and show at least one tick more than the leader alone. The member's pid comes from the leader echoing $! over stdout, so the children run in their own process group with piped output.

Edge cases: a process that has been terminated and reaped must report known as false, both alone and with its group, so callers never mistake a recycled or missing entry for a blocked one. The test cleans up every child it starts with Terminate. Beyond the tests, the implementations of the writer's wait and of the CPU query need updating to match, and the header needs the new type.